The print menu commands in the main window do nothing. N9Click only checks that no track load is running and returns, and N10Click and N17Click have empty bodies. A user who picks print, printer setup or page setup sees no effect. These commands should print the chart and/or map according to which panes are shown, or open the printer and page setup dialogs. They should also be testable without real dialogs.

Right now THIDtestForm owns components such as TrackLoader and hands them user commands, but printing has no owner. N9Click refuses while a load runs and then stops, and N10Click and N17Click are empty stubs. I'm giving printing the same treatment as the loader: a separate Printing object built from a Sources struct of callbacks, held by the form in a unique_ptr and exposed through printing() for tests. The form's job is only to supply what printing needs. That means the chart picture from Chart1->renderToImage(), the map pane, the offline picture from Image1's pixmap, the page setup P_S, and a panes callback. The panes callback returns ChartOnly when SpeedButton1 is unchecked. Otherwise it returns MapAndChart or MapOnly depending on SpeedButton2. I use callbacks rather than a reference to the form so Printing reads current state at print time and doesn't depend on the widget class.

The dialogs go through UserDialogs, which gets printDialog, printerSetupDialog and pageSetupDialog. ScriptedDialogs can then script accept or cancel and count printer setups. Each handler runs inside guarded(), like the other commands, so a failure is reported instead of escaping. N9Click keeps its refusedWhileLoading check first. The two setup dialogs don't get that check, because they print nothing. Tests should pin down three things: that the panes choice follows the two buttons, that a cancelled print dialog prints nothing, and that print is refused during a load.